The editor command only opens a plug-in window, waits and takes screenshots. That is not enough to reproduce crashes that Linux hosts trigger around the window. It should be able to do several more things: skip the hasEditor() probe, write parameters from another thread while the window is open, restore saved state while it is open, report the saved parameters before and after opening, and run many seeded open/close cycles that can be repeated.

Today EditorOptions carries the bundle, screenshots, probes, switches, settleMs and json, and nothing about how the window is opened. I am adding probeFirst (default true, since hosts usually ask hasEditor() first, which makes and drops a view), randomWrites, restoreWhileOpen, reportState, cycles (default 0) and a std::uint32_t seed (default 1), and so the header needs <cstdint>. The cycles themselves are drawn from the seed elsewhere, in EditorCycles.h. That keeps the options plain data, and it means one seed reproduces a failing run.

The parser needs matching options: --no-probe, --random-writes, --restore, --report-state, --cycles and --seed. The number options should go through one bounded parser with a clear error message. cycles is capped at 1000. seed must accept the full range up to 4294967295, so it has to be parsed as a 64-bit value before narrowing. Tests should cover the defaults, every option set together including the largest seed, the same seed giving the same draw, different seeds varying, and each choice being taken both ways.